ChildProcess can send the child's standard output to a caller-supplied descriptor, such as a terminal, but standard input and standard error always go through internal pipes. Callers who want an interactive child need to hand it their own stdin and stderr too, so it can read from and report to the terminal directly. The override for each stream should be optional.

Right now the ChildProcess constructor always creates three pipes. In the forked child it dups inRead onto fd 0 and errWrite onto fd 2 unconditionally, and only stdout already honours an override: stdoutFd, when non-negative, replaces outWrite. I want stdin and stderr to work the same way. I'll add stdinFd and stderrFd parameters, both defaulting to -1, after stdoutFd so existing call sites stay unchanged. In the child, each dup2 picks the caller's descriptor when it is >= 0 and the pipe end otherwise.

I'm keeping the pipes instead of skipping them, which mirrors how stdoutFd behaves and leaves the early-return-on-failure path alone. One difference: if stdin is redirected, the parent's write end stdin_ would go nowhere useful, so I reset it after the fork. The header comment has to say that stdinFd() is then invalid. For stderr, errors() just reads an empty, non-blocking pipe. Tests should run a child with stdinFd pointing at a file and check that it reads that content. They should also pass stderrFd to a pipe the test owns, check the text arrives there, and confirm stdinFd() reports invalid.